When a replicate's Theta, ZnS, Wall's B or Wall's Q cannot be computed, the analysis returns -1. That value gets averaged into the coalescent simulation summary and the merged statistics files as if it were real. This pulls the mean and percentiles down. Such replicates should be counted as undefined in the summary. The printed per-replicate value should stay as it is.

Right now RunCoalSim pushes every value that AppendValue reports as shown into the column's values, and only an empty optional bumps c.undefined. MergeStatsFiles does the same thing: it pushes every parsed value. Tajima's D already prints "Error", so it ends up undefined. Theta, ZnS, B and Q are different. For "cannot be computed" they print -1, which is a real number, so it gets averaged in. These four statistics are never negative when they are defined, so a negative value in one of those columns can only mean "undefined". Other statistics such as D can be negative legitimately, so the check has to be keyed by the statistic. I'll put a single predicate next to Printed and use it in both places, so a fresh run and a merge of files produce the same summary. I'm filtering at the summary stage instead of changing what gets printed, because the statout lines have to keep the -1.

For tests, I'll add a zero-target run with ZnS enabled and check that the report contains "Kelly ZnS:    (3 undefined)". The existing Error check should match "     Error" without tying it to the line ending, since an extra column may now follow it.